The command-line trash command needs to be more honest. Right now `trash list` shows only the home Trash. `trash open` decides whether it worked by checking whether a toast message appeared, when it should wait for the actual outcome. `trash empty` says only that it failed and does not name what is still left in the Trash. If the user presses Ctrl-C partway through emptying, the command exits with an ordinary code, and the signal is lost.

The wanted behaviour is as follows. Listing covers every Trash files folder the store knows about. Open reports the real result. Empty names each leftover item on its own line. An interrupted empty exits with the conventional 128 plus the signal number, so scripts can tell an interruption from a failure.

Today `list` passes only `headless.trash().homeFilesFolder()` to `TrashService::list`, so items in any other Trash folder never appear. The store can probably report all of its Trash files folders through `trashFilesFolders()`, and `list` should use that instead.

`open` calls `store.openTrash()` and treats an empty toast as success. That guess breaks if opening becomes asynchronous or sets a toast even when it succeeds. I'll connect to `CleanerStore::trashOpened` and run through `headless.runUntil`, the same way emptying already works, and take the `bool` the signal carries as the result.

For emptying, `trashEmptied` now presumably also carries a `QStringList` of paths that could not be removed. I'll capture those paths and print each one under the toast, indented by two spaces and passed through `PathBytes::display` so odd bytes still print. The whole text goes to stdout on success and to stderr otherwise.

For interruption, I'll hold an `Interruption::SignalGuard` for the duration of the run. Its exact behaviour needs a check, but probably it records SIGINT or SIGTERM instead of letting them kill the process mid-batch. That lets the batch stop cleanly and still report what is left. After printing, a non-zero `Interruption::signal()` returns `128 + signal`, and that takes priority over the success or failure code. I limit the guard to `empty`, because only that action runs a long destructive batch.

The refusal path and the confirmation prompt stay the same. Tests should cover these points:
- `list` includes entries from a second Trash folder.
- `open` returns 0 only when `trashOpened(true)` fires, even if a toast is present.
- A partial empty prints each remaining path on its own indented line to stderr and returns `failed`.
- An interrupted empty returns 128 plus the signal number.